Adding a participant in a way that does not end in an added participant still moves the participant key counter the file keeps. Examples are a name that is refused, an add sheet that is opened and then cancelled or refused, and an import row that is rejected. The document then changes even though its list did not, and later keys skip numbers for no reason.

The counter should move only when a participant is really added. Every failed, refused or abandoned attempt should leave it where it was. The group and venue views need the same behaviour.

Building a Participant with its default constructor takes a key from the class's counter at once. UnkeyedItem exists to avoid exactly that. AddRecordByName builds a Participant and returns FALSE when AddParticipant refuses it, but the key is already spent. DoAddDialog builds its working participant the same way, so opening the sheet takes a key even if nothing is stored. StoreAddedParticipant then relies on that key ("the list keeps the participant's own key"). ImportRecord builds a keyed participant for every row, including the rows it goes on to reject.

For AddRecordByName and ImportRecord, the participant is probably passed to AddParticipant keyed, so I leave the construction alone. Instead I take a KeyCounterKept<Participant> snapshot before building it and call Keep only on success. This RAII guard suits ImportRecord best. The function has several paths between building the participant and adding it, and each of them returns. Restoring the counter by hand on each path would be easy to miss, and the guard's destructor covers them all.

For the dialog, the guard alone is not enough, because the sheet can stay open for a long time and other keys may be taken meanwhile. So the working participant is built with UnkeyedItem, and StoreAddedParticipant takes the key with TakeKey only when the participant is stored, inside its own guard. If the store is refused, I set the sheet's participant back to key -1 before the message box. The counter is rolled back in that case, so the participant must not keep a key that the next add would hand out again. A retry from the same sheet then takes a fresh key.

The file needs the model/ListRoom.h include. I still need to check whether AddParticipant itself creates a blank record that takes its own key, as AddWithItsOwnKey handles for roles. If it does, a successful add could advance the counter by more than one. Tests should check four cases. A refused AddRecordByName leaves GetKeyCounter unchanged. A cancelled add sheet leaves it unchanged. A refused sheet store leaves it unchanged and resets the key to -1. A rejected import row leaves it unchanged while an accepted row still gets its key.